Some JPEGs come out sideways or upside down because their EXIF orientation tag is ignored. Today the tag is honoured only when it is stored as a SHORT. Other writers store the same number as a different integer type; ImageMagick, for example, writes it as an SLONG. Those pictures are treated as upright. Any integer type should be read as the same orientation. Non-integer types and negative values should still count as no orientation.

Right now `ReadExifOrientation` finds the 0x0112 entry and requires its type to equal `kShort` (3) and its count to be 1. It then reads a U16 from the start of the value field. Any other type returns `kUpright`. That is why an SLONG or LONG orientation is dropped even though the number in it is perfectly usable. I want to map the type to how many bytes one value takes: 1 for BYTE and SBYTE, 2 for SHORT and SSHORT, 4 for LONG and SLONG, and 0 for anything else. I then read that many bytes from entry + 8 in the segment's byte order. The count-of-1 check stays, and so does the final 1..8 range check.

I won't sign-extend the signed types. A negative value read as unsigned becomes a large number, such as 250, 65530 or about four billion. The range check already refuses those, so no separate signed path is needed. A single byte has no byte order, but it needs its own bounds check before I index `tiff`. ASCII and RATIONAL must still fall through to upright.

The existing refusal test that uses "type LONG" is now wrong. I'll replace it with ASCII and RATIONAL cases. I'll also add a test that covers all six integer types in both byte orders. It writes values 6 and 8, which should be read back exactly, and -6, which should read as upright.